Saving a loaded layered image re-encodes every layer picture, even pictures that did not change. Each save of an opaque layer therefore adds another round of JPEG loss and costs an encode. An unchanged loaded image should save back byte for byte. Changed pictures should still be encoded fresh.

Today the stream decoder hands back only the decoded QImage. encodeLayerStream encodes each picture again at the quality it is given, so opaque pictures go through JPEG once more on every save. My plan is to keep each layer's bytes as read from the stream, together with their encoding and the picture's QImage::cacheKey(). The encoder then writes those bytes back whenever the key still matches. I'm using the cacheKey rather than a dirty flag because any write to the QImage, including a direct fill() through layer(i).picture, detaches it and changes its key, so stale bytes are dropped on their own. setLayerPicture should still clear the stored bytes explicitly. A null picture or empty data must never match.

The test should encode at quality 90, decode, and re-encode at 40, expecting the identical stream. That proves the stored bytes win over the requested quality. It then fills one layer with an opaque colour and another with transparent. After a round trip, the first should come back close to the fill (mean error under 2.0) and the second should read a zero pixel. The untouched layer 0 should keep its stored data.